Screens cannot hand back pending selection results, which are an expression plus the field names it applies to, and the condition of a file scan that is running is not kept anywhere the rest of the system can read it. Both need to be stored alongside the other runtime state so that screens and scans can report and reuse them.

The DynList enum numbers the dynamic lists the runtime keeps, and slot 34 is unused between OpenFileStatesList at 33 and ArgStack at 35. The SystemTextItem enum ends at SysLogNameItem = 10. I need somewhere to hold screen selection results, stored as expression ":" field names. I also need a text slot for the condition of the current file scan. The gap at 34 is the natural place for SelectionList, so existing numbering stays untouched. kDynLists is 39, which is presumably already sized to cover index 34, so it does not need to grow. SysScanCondItem takes the next item number, 11.

I still need to check that whatever allocates system text items has room for item 11, since there may be a fixed count. The code that writes and reads these slots, meaning the screen selection handler and the scan setup and teardown, still has to be added. The condition should probably be cleared when a scan ends. A test should check that a selection made on a screen can be read back in expression:fields form, and that the scan condition is visible while a scan runs.